The export, info and render commands each repeat the same steps to load a project: they read it headlessly, print the reader messages to stderr, and report a failed read. That copy leads to drift between the commands. Loading and reporting should behave the same in every CLI command and live in one place.

Today run_export_command, like run_info and run_render, builds a HeadlessPlatform and calls read_project on the absolute path. It then prints every platform message to stderr, and on failure it calls report_load_failure and returns 1. That last function is defined in convert_command.cpp and reached through a forward declaration repeated in each file. I want one shared loader declared in commands.h and defined once. It takes the absolute path and returns the LoadResult, empty when the read fails, after sending the reader messages and the failure text to stderr. Each caller keeps its own exit code of 1. This is cleaner than a shared header that only declares report_load_failure, because the message loop would still be copied in every command.

This file then no longer needs the platform.h and project_io.h includes, or the stray forward declaration. commands.h has to include load_result.h and string. A test should check that exporting a project that cannot be read still returns 1 and prints the same diagnostics to stderr as before. It should also check that the reader messages from a successful load still reach stderr, so that the behaviour stays the same across all three commands.